Lock and Unlock for a record whose row may not be stored yet, along with the wording of the delete-failure message, are copied into several record classes, among them employee and preference. The copies can drift apart. One shared behaviour is wanted, so every record locks, unlocks and reports delete errors the same way.

Today TEmployeeRecClass and TPreferenceRecClass each have their own Lock and Unlock. Each calls findRow and, if it throws, warns that the record was NOT locked or unlocked. If the row exists, it defers to TSQLRecClass::Lock or Unlock. If the row does not exist, it sets the lock holder in memory only, to storedIdentity(lockIdentity) on lock and to empty on unlock. Employee's Delete also builds two delete messages by hand: "code - message." for EngineError, and the text-only form with no space after "record:".

I'll move these into protected helpers on TSQLRecClass. The helpers take findRow as a std::function because each subclass positions its table in its own way. I'm not making it a virtual so the preference settings-file early return stays in the subclass. The message helper dispatches with dynamic_cast on EngineError and otherwise falls back to what(). That keeps the missing space in the text-only variant. A test should pin lock and unlock on an unstored row, the failure warnings when findRow throws, and both exact delete texts. Other record classes with copies probably need a look too.